Data calls into the plug-in stall, and can hang for good, whenever a command is busy. Changing the state, loading or unloading settings, rebuilding request queues and freeing engines all hold the engines lock exclusively. ProcessData waits behind them. A host that answers from inside the module's send, with a data call or a command, can wait on a lock its own caller holds. Data calls should never wait for settings work, queue refills, engine teardown or logging. Freeing the instance during a tick must not use freed memory. Rows must still carry the PLC's data.

Today the engines are components of the plug-in. TSerialPortDM is created with the plug-in as owner, and Engines() and FindEngine find the engines by walking Components with dynamic_cast. FEnginesLock does much more than guard that set. ProcessData holds it shared for the whole route into ReceiveData. zorPluginChangeState holds it exclusively while it creates engines and deletes the ones no longer wanted. ApplySettings, RebuildAllQueues, the load, the unload and FreeEngines take it exclusively too. So a data call waits for a full settings load, a refill of every queue and an engine's destruction, which may wait on a timer owned by a thread that does not dispatch. A host that makes a data call or a command from inside the send of a queue refill can hang on the lock that refill holds.

The fix I want is to shrink the lock to reading or replacing a list. The engines become counted references kept in FEngines. Engines() returns a copy under a read lock. EngineFor takes the last engine with a matching DataSourceId under that lock and hands back the reference, and ProcessData works on it with no lock held. That last-match rule is the same one the old FindEngine used when it walked components from the end. FindEngine stays for the engine-side callers and returns EngineFor(id).get(). Per the header, that pointer stays good only while the engine is in the list.

I could keep component ownership and swap the RW lock for something finer. That would still leave destruction happening under a lock and lifetimes tied to the plug-in's component list. With counted references, an engine that leaves the list lives on until the last data call, tick or command using it lets go. So zorPluginChangeState builds the new list from a copy without the lock: the kept engines stay in their order and new ones go after them. It installs the list under a brief write lock and then drops the old copies outside any lock. An engine with a stuck timer then costs only that command. New engines get a null component owner. The destructor swaps the list out under the lock and clears it outside.

Config is no longer guarded by FEnginesLock. Only commands read and write it, and the command lock serialises them. Data calls, which are not commands, must stop testing Config directly. So HasSettings reads an atomic FHasSettings. The load sets it true after Config exists. The unload clears it after RebuildAllQueues(nullptr) and before Config is deleted. ProcessData refuses when it is false. RebuildAllQueues, RestartAllEngines, StatisticsText, zorPluginEvent and the parser-item and save handlers just drop their guards.

Ticks are the remaining edge case. A tick may run while the plug-in is going away. So QueueTick has to hold the plug-in, through HoldForTick and ReleaseFromTick, and hold itself through weak_from_this. It bails out if its last reference is already going. It releases itself before the plug-in, since the plug-in's end may end the engine. That lives in the engine and the header, but it must land together with this change.

The test needs a host that answers from inside DataLogger_SendDataEx. It feeds ProcessData for the same source, both directly and through a port thread the send waits on, and makes a data call for the other source too. Another thread loops on state changes, settings reloads and PORT-OPEN, and a third frees the instance while a data call made from a tick's send is still running. A watchdog catches hangs and the sanitizer preset catches use after free. Every row must hold the PLC's memory. A second case frees an engine whose timer belongs to a non-dispatching thread while the INI lock is held elsewhere, and reports the longest data call.